This benchmark source carries its own private copies of a high-resolution clock and a Win32 message-pump loop with a time limit. Other benchmarks probably need the same helpers. Keeping duplicate copies lets them drift apart. The benchmarks should share one implementation of both helpers so that they all time and pump messages the same way.

The file's anonymous namespace now defines Now(), a QueryPerformanceCounter clock that caches the frequency in a static, and Pump(). Pump loops until done() returns true. It drains PeekMessageA with Translate and Dispatch, checks done() after each message, returns false once Now() passes the deadline, and otherwise waits in MsgWaitForMultipleObjectsEx for up to 50 ms. None of this is specific to this benchmark. I plan to include bench/BenchPump.h and pull in bench::Now and bench::Pump with using-declarations. That way the call sites in the rest of the file stay unchanged.

I prefer using-declarations over renaming every call to the qualified form because they keep the change small. The shared header has to keep the same signatures: Pump takes a std::function<bool()> and a limit in seconds and returns bool. It also has to keep the same behaviour. A satisfied predicate must return true, including a check after each dispatched message, and a timeout must return false. Otherwise the 512 MiB transfer timings would shift. I still need to check whether any other benchmark defines its own Now or Pump that should move to the header too.